The startup tests in this file say a lot of small things at great length. The link-narrowing test writes and chmods two files one by one and checks three counters with three separate expectations. The cut-short-install test builds a path's hex form with a character loop at run time. Its per-run reset takes three lines. The wanted outcome is the same tests, checking the same things, in noticeably fewer lines. The journal text should spell out the path's hex form plainly. Other test files are being tightened the same way, and the tests should stay easy to read alongside them.

Today `TheCacheAndThePersonsFilesAreNarrowedWithoutFollowingLinks` sets up "theirs" and "chat.log" in `elsewhere` with four statements: two `write_file` calls and two asserted `chmod` calls to 0644. The set-aside loop builds a `seqs` path variable it uses only once. The directory scan keeps a `name` local only to test two prefixes. Three `EXPECT_EQ`s then check `seqs == 3`, `set_aside_seqs == 1` and `sounds == 101`. None of this is wrong, but it is repetitive, and the sibling test files are being compacted in the same way. In one of them, `own_memory_folders` now returns a string, and in another the upgrade test writes its journal text literally.

For the two files, I loop over `{"theirs", "chat.log"}` and do the write and the chmod in one comma expression. The catch is that the `chmod` result is no longer asserted. A failed chmod would then only show up later, as a mismatch in the narrowing checks, not at the setup line. I accept that for a temp directory the test itself just created, but it is a real loss of a setup check. In the set-aside loop I inline the seqs path into the `symlink` call and keep `sounds`, since it is used twice. The ORed `ASSERT_EQ(..., 0)` stays exactly as strict as before.

For the counters, I compare `std::vector<int>({seqs, set_aside_seqs, sounds})` against `{3, 1, 101}` in a single `EXPECT_EQ`. gtest prints both vectors on failure, so a mismatch still shows which count is off. I need `<vector>` reachable from this file. That probably already holds through the test helpers, but I should confirm it now that the model test drops its own `#include <vector>`. The scan calls `e.path().filename().string()` twice instead of binding it once. That costs nothing worth caring about in a test.

In `AnInstallCutShortIsSettledBeforeTheMessagesAreRead`, the hex loop encodes "Messages/default.tzm" nibble by nibble. I replace it with the fixed hex literal and a comment naming the path it stands for. That fits how the upgrade test now writes its journal line literally. A literal also pins the expected journal encoding independently of any code that computes it. That is better for a test: the test no longer shares logic with what it checks. The risk is a typo in the literal. The run loop would then write a record naming some other file, so the expected "settled" outcomes would likely fail loudly rather than pass silently. The per-run `clean(); host_.clear(); host_.set_step_limit(1);` becomes a single comma expression. It is the same calls in the same order.

No behaviour of the program changes, so no new test is needed. What must still hold is that both tests pin down the same outcomes as before. Three seqs set-asides remain, one of them the link to `elsewhere/folder`, and all 101 of the other user's sounds folders stay. The log lines about `cache/property/w1/cell.dat` and `cache/seqs` are unchanged. Each recorded run of the cut-short install still ends as it did.

What else to check: the other files drop their use of `kit_test::journal`. The patch test now builds its journal with a local lambda over `testutil::hex_of`. If nothing else uses the shared helper, it can probably go, but that needs a look across the project. I'll build and run the startup, model, upgrade and patch tests together, since all four are being edited at once.